`tavprint barcode` prints "cannot write FILE" whenever making the barcode fails, even when the real cause is a picture too large for a BMP. The error should name the actual cause, so that users don't go looking for a file-system problem that doesn't exist.

Today writeBarcodeFile returns one bool. It is made && written, so a symbol too large for a BMP and a failed replaceWholeFile look the same to the caller. runBarcode then always reports "cannot write" plus the output path. The project is moving other entry points, such as CommandLine::parse, intValue, parseMarkAssignment and associateTavFiles, to Status and Result carrying a message. I will make writeBarcodeFile return Status as well, rather than add an out-parameter string. The order stays the same: the file is still replaced, and trim still runs, even when make fails. Only the result changes. If made is false, I report that the barcode is too large for a BMP picture. That check comes first, because the empty file probably still gets written in that case. Otherwise a write failure gives "cannot write " plus the path.

The header comment needs rewording, and runBarcode should print written.error() after the "tavprint barcode: " prefix. A test should check that an oversized text fails with the size message and still leaves an empty file. It should also check that an unwritable path fails with a message naming that path.